Test fixtures build every point in time with the same helper, whether it is a UTC event time, a local wall-clock reading or a calendar day. With distinct time types now in the code, the tests must say which kind each value is, so that they compile and stay honest about time zones.

In this transport test, `cachedState` builds its cached event with `at(2016, 1, 4, 13, 30)`, and the fixture's `FixedClock clock_` is seeded with `at(2016, 1, 10, 9, 0)`. Elsewhere the event datetime is becoming an `Instant`, and the sibling tests now use `utcAt` for event times while keeping `at` for local readings such as `lastUpdate`. So the event time and the clock seed should use `utcAt`. `state.lastUpdate` stays on `at`, as it does in the feed reader test.

The feed reader test seeds its clock with `sameReadingUtc(kNow)`, where `kNow` is a local time. That route doesn't fit here: this fixture has no separate local "now", so `utcAt` directly is simpler. The values themselves don't change, only their types. I still need to check that `test::utcAt` is declared and that `FixedClock` accepts an `Instant`, probably. The existing transport tests should keep passing unchanged, since merge results and the last-update stamp depend on the same wall-clock numbers as before.